Writing an unchanged shaper shape back into the editor tree still adds entries to the undo history. The default shape is stored as literal texts such as "0.,0.,0." and "0.5,1.,0.". When the same points are written again, those texts get replaced with differently formatted text for the same numbers. Undo then has nothing real to undo, and stored texts change for no reason. A point should only be rewritten when its stored text reads as different numbers. Tests should cover this, and the shaper tests' point helpers should be shared rather than local to one file.

Right now `ModShaperHandler::writePoints` builds `pointText (points[i])` for each point and compares it, as a string, with the stored property. It calls `setProperty` with the undo manager whenever the two strings differ. The default shape in the tree is written as "0.,0.,0." and "0.5,1.,0.", with trailing dots. The text the handler produces for the same numbers is probably formatted without them, since the new point it writes reads back as "0,0,1". So a shape nobody touched still fails the string comparison. Each such write becomes an undoable action, and the user's undo history fills with no-op steps.

The fix is to compare numbers, not text. For each index, I read the stored string. If it is not empty, I parse it with `getPointVals`, the same reader the recall path uses. I then skip the write when x, y and curve all match exactly. An empty or missing property is always written. I rejected the alternative of normalising the stored text into the handler's own format first. It would still rewrite the texts, and it would still create undo steps the first time. Exact float equality is the right test here because the question is whether reading the tree back would produce different numbers. If the parser and `pointText` do not round-trip some value exactly, the worst outcome is an unnecessary write. That is the current behaviour, not a regression.

The end marker is still written at `pointId (count + 1)` every time. I expect `setProperty` with an identical value to record nothing. That matters for the test, because the marker slot in the default tree already holds "-1.,-1.,-1.". Stale slots beyond the marker are left alone, as they are today. Non-finite points should not reach this code because `sanitise` already rejects them. A stored zero and a written negative zero would compare equal, which is acceptable.

The test should pin down three things. First, store the default texts and write the identical two points. The texts "0.,0.,0." and "0.5,1.,0." must survive and `undoManager.canUndo()` must be false. Second, write the same shape with only the first point's curve changed to 1. Only S1 should change, to "0,0,1", while S2 and the marker keep their literal texts. Third, a single undo must bring S1 back to "0.,0.,0.". That covers both halves: untouched points keep their exact stored text, and changed points are still written with undo.

While I'm in this test file, I want to stop carrying local `samePoints` and `describe` helpers. Other shaper tests need the same checks. I'll move them into a shared test header that provides `vo::test::describe`. I'll also let the tests compare `Points` with `==` directly. That needs an equality on `ShaperPoint` covering x, y and curve. I still need to check whether one already exists or whether the shared header has to supply it.

The existing call sites then become plain comparisons. That includes the default-shape check, the skip-and-marker read, the write-back, the hand-off through `shaperPointMap`, the sanitise ordering case, and the randomize-then-undo loop. Inside `EXPECT_TRUE`, a braced `Points { ... }` literal needs an extra pair of parentheses so the macro does not split on its commas. None of these assertions change meaning. They lose only the local helper.